The download check and the technique check still work through a shared item bag. They write the current pattern, the technique and the sizes into it before deciding anything, and they report refusals through a global message hook. Tests have to open a uniquely named bag and seed "Port1" just to run. The checks should take their inputs and return their verdict directly, so tests need no bag at all.

In this link test fixture, SetUp opens a bag under a unique "linktest:N" name from an atomic counter and sets "Port1" to "SIM". The fixture then keeps that Bag* so that derived fixtures, such as the download-session tests, can hand it to the session. checkPatternDownload is being reworked. It will no longer write CurrentPattern, BackPattern, Technique, Method or sizes into a bag. Instead it will call checkMethodAndWidth and checkTechnique and return the result in the DownloadCheck. The session also stops carrying a bag, because the port comes from the request and the com thread opens the job's port. After that, nothing here reads bag_, so the fixture can drop it.

I am removing the bag member, the serial counter, the itembag include and the <atomic> include, since the counter was the only use of <atomic>. The temp-folder setup stays as it is. I still need to look through the other LinkTest subclasses for any leftover use of bag_. The download-session tests should pin several things down. Each refusal should carry the right DownloadRefusal kind alongside its caption. With no technique, the check should pass but set backIgnored when a back pattern is given, with no back bed and no technique header.